The `murel process` command needs a proper manual page. Today `murel process --help` should explain everything a user must know to use it safely. That includes the three ways to call it (one output, `--stems FOLDER`, or several inputs with `-o`), what buses are, and the fact that the residual bus is removed unless a gain or stems option is given. It should also cover when an existing file is replaced, how standard input and output and headerless PCM behave, and the exit statuses, with worked examples. The help should match the man-page style that `murel bench` and `murel info` get.

This file holds the work of the process command: `findDefaultModel` asks the library for the installed model for a sample rate, and the code above it runs files through the engine. What is missing is the place where the command meets the command line: the subcommand, its options bound into `ProcessOptions`, and the help text. I want each command file to own that registration. Bench and info get the same treatment in the same sweep, so the pattern is one function per command, `addProcessCommand(app, options, flags)`, that returns the `CLI::App*`. That needs `CommandOptions.h`, `ManPage.h` and CLI11 included here. Where the definitions live today still needs a look when I move them; they are probably in one central place.

The help is the heart of it. Process has many behaviours that surprise people unless they are written down. With no `--gain`, `--residual`, `--solo` or `--stems` the residual bus is dropped. Outputs are written to a temporary file and renamed, and `-y` is needed to replace anything, though a model is never replaced. WAV and headerless PCM stream through pipes while other types are read whole. A truncated WAV only warns. Samples beyond full scale in integer output are clipped. A one-line description per option cannot carry this, so I build a `ManPage` with a name, summary, three synopsis lines, a long description, and EXIT STATUS and EXAMPLES sections, and install it through `ManPageFormatter`. EXIT STATUS reuses the shared `exitStatusText`, so all commands agree. I could have put the prose in a separate man file, but keeping it beside the options means a changed option and its description are edited together.

For the options, `FILES` is one required positional vector. Whether it means IN OUT, IN [OUT] with stems, or a list of inputs with `-o` depends on the other flags. CLI11 cannot express that split, so the run code must judge the count; I should confirm it refuses more than one input without `-o`, as the page promises. The repeatable options `-m`, `-g` and `-s` get `allow_extra_args(false)`. Without it, `-m a.model in.wav out.wav` would swallow the file names into the model list. `--residual`, `--solo`, `--stems`, `-t`, `-f` and `--block` each take one value. Unlike bench and info, I attach no `getPositiveCheck()` to `-j`, `--block` or the raw options here. Those values are probably validated where they are used, and I need to check that they are, so a zero block size still fails cleanly.

The common flags are added with `flags.addTo(process)` like the other commands. Process is the only one that writes files, so it alone also gets `flags.addOverwriteTo(process)`, which supplies the `-y` the description refers to.

Beyond this file, the shared header must declare `addProcessCommand`, and the entry point must call it instead of building the subcommand itself. `ProcessOptions` has to carry every field bound here: files, output folder, jobs, models, residual, raw settings, bus gains, sensitivities and solo, stems folder, format type and sample format, and block size.

Tests should pin the parsing. `-m a -m b IN OUT` must yield two models and two files. `-g Noise=0 IN OUT` must leave both files positional. The command must fail with no FILES. `--help` output must contain the three synopsis lines and the EXIT STATUS and EXAMPLES sections. `-y` must be accepted by process, and it is worth checking that bench and info reject it.